When a model is placed with a mirroring transform, such as a negative scale on one axis, the STL writer emits triangles whose corner order is reversed. Their facets then face inward. Slicers and other tools that rely on winding or on the stored normals treat these parts as inside-out. Mirrored instances should export with outward-facing triangles and consistent normals, just as unmirrored ones do. Every place that writes triangles through a transform should share this behaviour. In the same effort, the STL codec and mapped-file headers are moving into the Filegate module, so their includes need updating.

In `ModelFactory::writeFile`, the STL export walks each geometry with `TriangleExtractor::ForEachTriangle`. For each triangle it takes the indices a, b and c. Each position, offset by `vertexOffset()`, goes through `m.transformPoint` in that same order. The facet normal is computed from `(p[1]-p[0]).cross(p[2]-p[0])`, and the triangle is pushed only if the summed coordinates are finite. When `m` has a negative 3x3 determinant, the transformed corners wind the other way. The computed normal then points inward, and so does the implied winding. Nothing in this code looks at the determinant.

I could patch this locally by testing the determinant and swapping b and c inside the lambda. Other writers, slicing and exports probably do the same transform-then-emit loop, though that still needs a look. A shared helper keeps them from drifting apart. So the header gains `FlipsWinding` and `ForEachTransformedTriangle`. The helper transforms the corners and swaps the second and third when the transform mirrors, then hands the callback a `Vector3d[3]`. The writer's callback only converts to floats, computes the normal from the already-ordered points, and keeps the finiteness filter. Because the normal now comes from the reordered points, it also faces outward. The zero-length normal case stays unchanged. Separately, the includes change to `Filegate/MappedFile.h` and `Filegate/StlCodec.h`, since those headers moved and now carry the export macro.

A test should write a simple closed mesh, such as a cube, under a transform mirrored on one axis. It should check that every facet normal points away from the centroid and that the winding agrees with the stored normal. The same check should hold for an identity transform and for a double mirror, which has a positive determinant and must not flip. A degenerate triangle should still produce a zero normal, and non-finite positions should still be dropped.